The available-memory estimate reads /proc/meminfo as fixed key, number, unit triples, but some lines carry no unit. One such line misaligns or stops the read, so the MemAvailable figure can be missed or wrong. It should be found reliably.

Right now `available_bytes` pulls `key >> kib >> unit` from /proc/meminfo in a loop. Lines such as the HugePages counts have no "kB" field, so `unit` swallows the next line's key and everything after it drifts. A later `>> kib` then meets text and fails, which ends the loop. If MemAvailable has not been seen by then, we drop to the `sysconf(_SC_AVPHYS_PAGES)` fallback. I want a parse that does not depend on every line having three tokens.

Reading the file line by line with `std::getline` and matching each line with `sscanf` against "MemAvailable: %lf kB" makes every line independent. I test for a return of 1 because only the number is captured. I probably need to confirm that <cstdio> is included. The cgroup clamp stays the same; I only add braces around it. A test should feed meminfo text that has unitless lines before and after MemAvailable, and also text with no MemAvailable line, which should use the fallback.